The panels keep only a reference to the rule hook, and that hook is a plain member of the object that builds them. When the window takes its widgets down, a panel's rule can still fire after that object is gone and call into a dead hook. The hook must stay alive for as long as any panel can still call it.

Today SensorPanel, and likewise PhonePanel, ArmingPanel and InputPanel, stores `const RuleHook &hook_`. Every click or change handler first calls `hook_.ran(...)`. The hook itself is a `RuleHook hook_` value member of the owning object. The panels are Qt widgets owned by the window, so their lifetime is tied to the widget tree, not to that object. If the owner is destroyed first and a rule then runs during teardown, the reference dangles.

I am giving each panel shared ownership through `std::shared_ptr<const RuleHook>`, moved in by the constructor. The owner holds a `std::make_shared<RuleHook>()`, and `rules()` dereferences it so tests keep their `RuleHook &` access. Reordering the owner's members would not be enough, because the widgets are not destroyed under its control. While I'm in InputPanel, `relay2Lock_` becomes a `QPointer` for the same teardown reason. Every call site changes from `.` to `->`. A test should destroy the owner, then fire a panel rule and check that nothing crashes.